Reading an account or state file currently rejects any value whose token is not exactly a number. Examples are "12abc", "1.5" for an integer field, or "0x10", and everything from that value on falls back to defaults. That does not match how these files were read by stream extraction. The reader should accept the longest numeric prefix and continue from there. It should stop only when a value does not start as its kind or is missing.

Right now TokenReader::next collects a whole white-space-delimited token, giving up past kMaxToken characters. integer then runs from_chars over the token, with its own handling of a leading plus, and refuses the value unless the entire token parsed. That strictness is the cause: a stream extraction would read "12x" as 12, and would read "1.5" into an int as 1, leaving ".5" as the start of the next value. The header comment in this file promises token-by-token reading, so it has to be rewritten to describe prefix reading. It should also say that type numbers go through an int and keep the low 8 bits.

Parsing token strings cannot express "the rest of the token is the next value". So I am replacing the token layer with a character-level ValueReader. It skips space, reads an optional sign and digits, pushes back the first character that does not belong, and tracks overflow against the type's limit. A minus on an unsigned type fails. Floats need their own prefix scanning, keeping up to a fixed number of significant digits for rounding. The edge cases are "+", "--1", ".", ".e5", and out-of-range values. Tests should pin both sides. The bad-value lists keep only values that do not start as their kind. A new test checks that a value like "3725000x" reads as 3725000, and then reading stops at the next field.